Dragging in the layout designer snaps the distance moved to the grid, not the result. If a component starts off-grid, it lands just as far off-grid after a move or resize. Band heights dragged from their edge behave the same way. Dragging should put the component's edge, or the band's height, exactly on a grid line. When several components are selected, they should keep their spacing relative to each other. The live preview and the final drop must agree.

Right now mouseMoveEvent and applyDrag each take the raw pointer offset divided by scale() and run snap() on its x and y. That snaps only the delta, so an object at x = 12.435 moves to 17.435, never onto the grid. Layouts built in the tool, like the default 3.3 report now reused for 4.0, have plenty of these odd positions. The fix is to snap the absolute value and return the difference. For a move that value is the anchor's x/y, for a resize its width/height, and for a band drag the band's height from slots_[dragSlot_]. For the group I anchor on selection_.first(): its edge lands on the grid, and every other selected component gets the same delta, so spacing is kept. Snapping each one on its own would close up the gaps, so I'm not doing that.

I put this in one helper, snappedDelta, declared in the header, so the preview (dragDelta_) and applyDrag can't disagree. If the selection is empty or the anchor can't be found, x and y stay 0, and it falls back to the old delta snapping. Keyboard nudges stay relative. Tests should stop hard-coding coordinates from the layout. Instead they should compare against captured "before" values, and check that a mouse drag leaves the anchor on a grid multiple.